Archive copies of the store and server dumps are written with whatever permissions the system gives new files and folders by default. On Unix that usually lets other users on the machine read them. These copies hold everything the store holds, meter keys included, so anyone with an account on the machine can open them. The archive folder, the archived store file and the dump file should be readable and writable by their owner only, the same as the live store. Where the system has no such permissions, nothing should change.

Today `CopyStore` makes the destination with a plain `QDir().mkpath(dest)`, and the copy file is opened by SQLite with `SQLITE_OPEN_CREATE`. In `DumpServerStore` the folder is made the same way, and pg_dump creates the temporary dump file itself. So every new folder and file gets the process's default mode, and the group and others bits depend on the umask. I want the archive folder made with owner-only rights. When the destination is the archive, I'll make that folder with `MakeOwnerOnlyFolder`. A folder the user picks for a plain copy stays on `mkpath`, because retightening someone else's folder isn't my call. For the files, `Backup` and `DumpServerStore` will first create the target with `CreateOwnerOnlyFile`, and only then let SQLite or pg_dump open and fill it.

The other option the code suggests is to chmod the file after it is written. That leaves a window where a readable copy of the keys already sits on disk. Creating the empty file first avoids that. pg_dump most likely keeps the mode of a file that already exists, but I still need to confirm it doesn't recreate the file. If the pre-creation fails, the copy or dump should stop with an error instead of carrying on with default rights.

The tests need a helper that checks the path exists and that no group or other read, write or execute bit is set on Unix. Elsewhere it should check existence only. For the archive case I check both the folder and the store file. I also remove the archive folder first, because an earlier case may have left it behind, and `MakeOwnerOnlyFolder` on an existing folder wouldn't show what `CopyStore` itself creates. For the server dump I check the `polvane.pgdump` file after the rename.